When the register map panel gets a board report, it checks every bound field on the page to find the ones that show the reported item. Reports come far more often than the page is built, so this costs too much on large pages. Only the fields tied to that item should be touched, and those fields should show exactly as they do now.

Today slotOnUpdateBoard walks the whole `fields` vector on every report. For each field it calls FieldBinding::dependsOn(key), which matches the field's own key or any entry in its shownWith list, and then re-shows the matching fields. The cost is the number of fields times each report. Reports arrive far more often than bindFields runs, so the lookup is worth building once, when the page is built. I'll keep a QHash from item key to the FieldBinding pointers that show it. bindFields fills it in right after each push_back, under spec.key and under every shownWith key. The report handler then re-shows only that hash entry, and an unknown key gives an empty list.

The raw pointers stay valid because `fields` holds unique_ptrs, so the objects don't move when the vector grows. Wherever `fields` is cleared or rebuilt, the map probably has to be cleared too. I need to check that. dependsOn then has no callers and goes away. A test should show that a report re-shows only the fields whose key or shownWith includes the reported key, and leaves the others, and what the user is typing in them, alone.